When a command-line number (the genus, the number of marked points, or the edge count given to -C) lies outside int, it is quietly clamped to INT_MAX or INT_MIN and the run goes on with a value nobody typed. Such a number should instead end the run with a single clear line that names the argument, repeats what was typed, and gives the range the tools read.

Right now ReadNumber accepts any decimal integer and stores a saturated value, clamped to INT_MAX or INT_MIN. Downstream code cannot tell a clamped number from a real one, so a huge genus or -C count just turns into a different number. Rejecting it outright as "not a decimal integer" would also be wrong: the text is well formed, and the usage text is the wrong answer. So I keep `valid`, add a `fits_int` flag, and set `value` only when the number fits. I also add OutOfRangeReason, which builds one line from the caller's description and `typed`. For a negative number it states the lower bound, and otherwise the upper bound. Zero returns early with fits_int already true, and `typed` holds the normalized digits.

The parser then has to record the first such refusal instead of failing. The -C negativity test must look at `typed` and no longer at `value`, because a value beyond int is no longer set. The fuzzer model has to stop clamping and track `beyond_int`. Tests should check that only out-of-range input is refused, that the refusal fits on one line, and that both signs are covered.